This program runs RCS under Wine and passes on its output and exit code. It carries its own whole-file reader built on CreateFileA/ReadFile. The tests carry the same kind of reader in several other forms: an ifstream copy, a win32_test helper, and a local Read. A file that fails to open quietly comes back empty. There should be one shared way to read a whole file, used everywhere, so the behaviour is the same and the copies stop drifting apart.

Right now ReadWhole opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. It reads 65536-byte chunks until ReadFile fails or returns zero. If the open fails it returns an empty string. PassOn uses it for the captured stdout and stderr files, and main uses it to get the exit code, which goes through std::atoi. The project already has, or is gaining, posix::ReadWholeFile. It returns an optional, so "missing" is no longer mixed up with "empty", and the tests are moving to it as well. I'll drop ReadWhole and call posix::ReadWholeFile(...).value_or("") at both sites. That keeps today's outcome: a missing output file passes on nothing, and a missing code file gives atoi("") and so 0.

One thing to check is the share mode. These files are deleted with DeleteFileA only after reading, so the old FILE_SHARE_DELETE probably doesn't matter. Still, I should make sure the posix reader opens files under Wine in a way that can't collide with the child still holding them. I also need to include posix/whole_file.hpp and make sure this program links against whatever library provides it. A test should pin that captured output is passed on byte for byte with the Linux paths rewritten. It should also check that the exit code written by the child comes through, and that a missing code file still yields 0.